The render code that draws curve pieces onto the graph pictures has to include the curve-sampling engine header only to get the segment type. Rendering should depend only on the model layer, so segment data can be shared without pulling in the evaluator and sampling declarations.

Right now the engine header that samples live curves defines CurveSegment: graph, curve, and the world-value pair x0, y0 to x1, y1 for the stretch from the previous sample to the new one. The render side, which draws those segments centred on the graph positions, includes the engine curves header only for that struct. That means render also picks up CurveEvaluator, LIVE_CURVE_GRAPHS and MAX_CURVE_SEGMENTS, which it has no need for, and the layering runs render → engine when both should only sit on top of model.

I'm moving the struct into its own small model header, model/curve_segment.h, with the fields and comment unchanged. The engine header will include that, and render will include it in place of engine/curves.h. Keeping a forward declaration in render wouldn't work, because it probably reads the fields directly. The namespace stays quorrel so nothing else has to be renamed. I still need to check for other places that got CurveSegment through the engine header, and for any render code that used MAX_CURVE_SEGMENTS or other engine names it was getting by accident. A build with no behaviour change is the test.